msrswipe can only damage a track on every swipe, which is what --damage does. That makes it useless for soaking a reader with occasional bad swipes. We want a --damage-rate option that gives a track a chance of a given damage on each swipe. A run must also be reproducible from a seed on any machine, so that a failure seen once can be replayed.

Today a Card carries a fixed damage per track, and Options holds that card along with repeat, file and the rest. Every swipe built from it is therefore damaged the same way. I'll add a per-track chance of a damage kind as a list in Options, plus an optional seed that is drawn when the user doesn't give one. The drawing itself lives in one function, drawDamage. It takes the rates, a seed and a count, and returns a three-track damage array per swipe. Each track draws once per swipe, and its chances sum to at most 1. This keeps the random part pure and testable, and the swipe-building code just consumes draws in order. I'm not using QRandomGenerator's global state, because one seed has to give the same run everywhere.

The parser must reject a chance outside 0 to 1. It must also reject a rate on a track that --damage already damages every swipe, chances on one track that add up to more than 1, and a rate on an empty track. Before sending a card's swipes, I'll build the card with each rated track's damage applied (the last rate on a track wins), so an unbuildable combination fails up front. Tests should pin those messages down. They should also check that the same seed and rates give identical draws.